Today the server believes every unreachable report, including TooBig reports carrying an MTU that no real path could have. It passes that MTU on to the listener. Reports that arrive from the network about destinations the server never sent to are counted and logged as genuine. Implausible MTUs and unsolicited reports should not reach users as truth.

In readDestinationError I currently set out.mtu to report.ee_info whenever the reason is TooBig, with no check at all. ICMP from the network can be forged or faulty, so an MTU below the family minimum of 68 for IPv4 or 1,280 for IPv6 should leave mtu at 0. Picking the family needs care. SO_EE_ORIGIN_ICMP6 means IPv6. A locally originated report needs the destination's address, and a v4-mapped v6 address has to count as IPv4. ICMP origin alone would misjudge local reports.

I also record fromNetwork as ee_origin != SO_EE_ORIGIN_LOCAL. Unreachables can then drop network claims about destinations not recently sent to, counting them as unreachableUnsolicited. It can also keep the host's own TooBig refusals out of the log budget. Tests should cover a TooBig report of 67 against 68 on IPv4, 1,279 against 1,280 on ICMP6, a local v4-mapped destination, and fromNetwork per origin.